The Hopsala benchmark probe needs a way to count how many steps the ball takes per second of a real game. The floor benchmark is gaining a `--steps SECONDS` option that reports `steps_per_s`. The probe should accept the same option, start a game and print the same figure, so the two can be compared directly. The run length should be capped so it always finishes before the game ends. The probe's existing session mode must also keep working once TimerB stops being a plain `QTimer` and becomes a timer paced against the monotonic clock.

Right now the probe has two paths. With no option it prints the first-frame time and exits. With `--session` it presses "Los", records a timestamp on every `TimerB` timeout, measures CPU time and context switches, double-clicks the ball and exits long before the game would end. The session path finds the ball's timer with `findChild<QTimer *>` on the name "TimerB" and connects to `QTimer::timeout`. The main window is about to create `TimerB` as a `SteadyTimer` that keeps its 16 ms period against a monotonic clock. That lookup would then probably find nothing, so the session run would connect to a null timer. It has to look for a `SteadyTimer` and connect to that class's `timeout`.

The new figure is simple: how many times the handler behind `TimerB` runs per second of play, where each timeout is one step of the ball. The floor program will print `steps_per_s` from its own tick count through `printSteps`, a helper the two programs probably share. The probe should feed the same helper, so both outputs use one format and one definition. I don't want to bolt this onto the session path. That path double-clicks the ball and ends early, and it cares about tick spacing and CPU time, not a long, steady count.

The plan follows what the probe already does. Once the first frame is reported, it waits `SettleMilliseconds`, then clicks "Los" and starts a single-shot precise `QTimer` for the requested seconds. A plain counter is incremented on every `TimerB` timeout. When the end timer fires, the probe prints the steps against the actual elapsed time from `BenchClock`, flushes, and exits. Using measured time rather than the nominal seconds keeps the figure honest if the end timer fires late. The end timer and the counter must outlive the function that sets them up, so they are static, as in the floor program.

Arguments are read before `BenchApplication` sees them. The probe treats it as a step run only when `argv[1]` is `--steps` and a second argument exists. The value goes through `atoi` and is clamped to between 1 and 25. Garbage or zero becomes one second, and anything longer is cut short before the game would end. `--steps` with no number falls through to the existing behaviour and exits after the first frame. The first-frame lambda has to capture the step count, and it must return before the session branch runs. The window pointer is copied so the delayed call can still reach it.

To verify this, a run with `--steps` should print `first_frame_ns` followed by a `steps_per_s` line. That figure should sit near the floor program's value for the same number of seconds, which is roughly one step per 16 ms tick. The session run should still record ticks, which shows the `SteadyTimer` lookup works. The main-window tests already expect `TimerB` as a `SteadyTimer` with a 16 ms period.